While a sequence runs, the main window's status bar says almost nothing about what is happening. There is no "frame 1 of 2, 3 s left" countdown, no sign that a frame is being read out or saved, and a notice from the previous run stays on screen after Start is pressed again. When no mount answers, the user gets only "Can't find Telescope!", with no port, device, speed or hint at the cause. The status bar should follow the run live, hide that line between runs, drop the last run's notices on Start, and say why the mount was not found.

Today `onStartStop` works out whether this press starts a run. If it does, it keeps the window's entries so a crash at the telescope loses nothing, and then hands off to the sequence. Nothing clears the status bar, so a sentence passed to `notify` earlier stays visible into the new run. `notify` also writes the sentence to stderr with an "orvane: " prefix, which makes stderr a second place a test can check. The status bar already holds two permanent widgets, the simulated-parts label and the save-folder label. Neither one says what the run is doing at this moment. The status box only shows "Image N".

I want a separate permanent label named "runProgress" at position 0 of the status bar. It stays hidden while its text is empty, and the panel interface gets a `showActivity(text)` call to drive it. I am not reusing `showMessage` for progress, because that would overwrite the notices I still want visible during a run, and the countdown would fight with them. Keeping progress in its own widget lets the transient message area carry notices only. I also clear that message area when a run starts, because whatever the last run reported no longer applies. `showActivity` has to `repaint()` at once, because the mount probe waits without processing events and a plain update would not show until the wait is over.

The sequence and rig code must call `showActivity` at each phase. The frame save is already covered by the "saving <name>" line before `savePicture`. The countdown, the readout, and an empty string when the run ends still need checking so the label hides again. The mount-probe failure also needs a fuller sentence passed to `notify`. That sentence names the comm port, the device and the baud rate. When the port opened but nothing answered, it adds "no answer within 200 ms" and asks whether the mount is on, cabled and set to that speed. When opening failed, it repeats the open error, such as a permission problem, and the message box shows that same error in place of "Can't find Telescope!".

The first test runs a dark camera with a 3 s exposure over two frames, with Check1 set, probably so frames are saved into the temp dir. It records the progress label, `status()` and the current message at 500, 1500, 2500, 3050 and 3500 ms after Start. The expected readings are a 3, 2, 1 s countdown, then "reading out frame 1 of 2" just past the exposure, then frame 2 starting again at 3 s left. The message area must be empty at every sample, even though a notice was posted before Start. After the run the label must be hidden, and the save-folder label must name Image002.bmp. The countdown samples sit at half-second offsets, so whole-second rounding of the countdown is pinned without landing on a tick.

The second test covers both mount failures in one loop, one with no open error and one with the permission-denied text. For each it checks the single message box text, the exact status-bar notice, and that the same notice reached stderr. It captures stderr with gtest's internal capture.

Edge cases are a run that fails before its first frame, which must still leave the label hidden, and Stop being pressed mid-countdown. Neither one should leave stale text behind, so every path that ends a run needs to call `showActivity` with an empty string, and that is still worth a look.